A GIS layer that carries no coordinate system, such as a Shapefile without its .prj, is not handled well when its points are moved to WGS-84 on a system the user chooses. A point whose X and Y are swapped, or that lies in another zone, still gets converted to a wrong place without complaint. A layer read as geographic with out-of-range degrees gets the same treatment. These layers should get the same checks as the system-to-system run: a clear Chinese message naming the file, the point and the system. Both the command line (--from) and the main window's open-points action should then accept such layers.

Today LayerPointsOnSystem builds a Transformer from the given system to WGS-84 and converts each point on its own. The only failure it reports is an ArithmeticError. Per point it says the feature cannot be converted in the given system; during construction it says the system cannot be used. Nothing else is checked. A projected layer whose easting and northing were swapped, or whose coordinates belong to another zone, goes through the projection math quietly and lands somewhere wrong. A geographic reading gets no range check either. The system-to-system run already has these plane checks, in CheckSystemInput and RunSystemTransformation. This function skips them because it calls the Transformer directly.

So I want this function to go through the same run path instead of keeping its own loop. I turn each GisInputPoint into a SystemListPoint. Each carries its name, its latitude/longitude slots with the height or assumedHeight, the feature number, whether it had a height, and a text form of the fields. For the text I format the doubles shortest-round-trip with to_chars, so the run's messages quote the numbers as they were read. I then run CheckSystemInput and RunSystemTransformation with a Transformation to StandardSystem(kWgs84). Any message is prefixed with the quoted file name `shown`. Re-implementing the swap and zone checks here would only drift from the run's checks.

The run names the system in its messages, and the two callers describe it differently. The command line refers to it as "--from" and the dialog as "所选坐标系". The function therefore takes a new systemName parameter, and both callers have to pass it. The header comment also needs to describe the new behaviour. The output loop maps the moved points back by index. That relies on the run returning one point per input in order, which I expect but should confirm. A point without a height still keeps none, because the original optional decides it.

The degree range is not something I can leave to the run. The comment says degrees are checked by their own reader elsewhere, but these values come straight from the layer. So for a geographic system I refuse latitude beyond 90 or longitude beyond 360 in absolute value before building the list. The test is written as a negated ≤ so that NaN is refused too. The message names the feature and point and quotes both numbers. I allow 360 rather than 180 for longitude so that 0–360 conventions pass.

Tests should pin down several cases:
- a projected layer with swapped X/Y is refused and the message carries the file name and the system name;
- a point from another zone is refused;
- a geographic layer with latitude 95 or a NaN is refused, quoting the shortest form of the numbers;
- a valid layer converts as before;
- a point without a height comes back without one.